The local snapshot socket serves one client, the connectivity agent, and trusts it too much. Whatever that client sends is never taken off the socket. A client that stops reading makes every snapshot frame queue in the program's memory with no upper limit. Both need a bound, so that a misbehaving or stuck client cannot make the program grow. Frames must never be cut partway. Anything unusual should be logged without flooding the log.

Today Event hands each socket created in socketConnected to m_snapshotClient and wires up only the disconnect handling. socketReadReady has an empty body and nothing connects it, so incoming bytes pile up in the QLocalSocket read buffer. On the other side, sendSnapshot writes and flushes each frame no matter what bytesToWrite says. A client that does not read therefore makes the write buffer grow with every snapshot.

My plan is to cap the read buffer, connect readyRead to socketReadReady, and drain into a fixed stack buffer. Only the byte count and a short first excerpt are kept, for a log line. For writing, a public kMaxSnapshotBacklog (64 KiB) sets the limit. A frame is skipped whole when bytes are already waiting and adding it would go past the limit. I keep the "waiting > 0" check so a single large frame still goes out to an idle socket. Cutting frames would break the client's framing, and the client gets current frames again once it drains its backlog.

Logging goes through a PeerLog member, which the header now includes, so the log stays rate-limited. Tests should cover these cases: a frame that would exceed the backlog is dropped intact; a frame goes through when the socket is empty; client data is consumed and the program does not grow.